When signing out on this computer fails partway (for example the secure store cannot be written), the app can come back still signed in, or with half the session left, on its next start. Signing out should be finished at the next start, the user should be told, and a sign-in made in the meantime should be kept. Old-session writes that arrive after a sign-out must not land.

Today the local part of signing out runs its steps one after another and stops at the first failure. Nothing records that it stopped, so the next build reads the token that is left and restores the session. I keep a pending mark in the preferences because they stay writable when the secure store does not. The header gets a getter and setter for it. At start, a set mark means the build finishes the sign-out instead of reading the token. A login that writes a new token clears the mark so that its session is kept.

setPinHash does several steps: it writes or removes the hash, then sets the lock flag, then clears the wrong-PIN count. A session can end between those steps, and a late call from that session would then set the lock flag or clear the count for whoever comes next. I add an optional goOn callback that is asked before each step after the first. Its empty default keeps the present callers working. Tests should cover a sign-out that cannot finish and then completes at the next start, a sign-in after it that is kept, and old-session writes such as switchBranch or the PIN steps stopping once the sign-out begins.